When the USB serial adapter is pulled mid-operation, the user sees the "connection lost" box, then a "No Connect" from the reply watch. Any running read-all or set-all also keeps going. The one box should be all the user hears, and the sequence should stop. The same stop is wanted when a send is refused because the port is unavailable.

Today `PortLink::lost()` only moves a connected port to not_present and returns the one notice. A reply that was awaited stays pending, so the reply watch later reports "No Connect" on top of the box. A read-all or set-all also carries on, and each following command hits the refusal. `refused_send()` is const and only builds text, so it cannot stop the sequence either.

The fix needs the link flags from core/settings/record.h. I pass a `LinkState&` into `lost` and a renamed `refuse_send`, rather than have PortLink own those flags, because they live in the app state that the reply watch and the sequence runner already read. `lost` clears `reply_pending` and sets `sequence_abort`, but only when it actually reports a loss. If the port was not connected, it returns nothing, and a pending reply is left alone so the watch still reports. `refuse_send` sets `sequence_abort` except when the port is connected, where it returns empty and touches nothing. Callers need updating to pass the flags. Tests should pin down all four flag outcomes.